Loading the graphic data that every map shares ("AllMapsData.xml") happens in one long routine. It is hard to follow what it does and in which order. "return true" sometimes means "done" and sometimes means "stop early, but count it as success", and "return false" means failure. I want the loading split into named, ordered steps, with a short description of what each step does and which steps can fail the load. The observable behaviour must stay exactly the same: the same results, the same defaults when a section is missing, and the same log messages.

Right now LoadAllMapsGraphicData does everything inline. It reads the XML into an AllMapsDataFile, loads the cursors and the selection textures, builds the select planes, and sets the global camera's height and pitch limits. It then loads the sea-route model, the particle files, the sounds and the inscriptions. Up to CreateSelectPlanes, every problem returns false. After that the rules change. A missing camera manager or a non-global camera returns true. Each missing section goes through a local `missing` lambda that logs m_FirstMissing and returns true. A particle file that fails to load also returns true. Yet a null path model still returns false. So one bool carries three meanings: keep going, stop with success, and fail.

That overloading is the real obstacle to splitting the function. If each later step returned a bool, "stop with success" and "carry on" would collapse into the same value. The caller would then run the sounds after a missing particles section, and that changes behaviour. I add a small three-valued result for the later steps: go on, done, failed. The steps that can only fail, which are reading the file, the cursors and the textures, keep a plain bool, because they never end the load early with success. The top-level function chains the later steps while each returns go on, and it succeeds unless one returned failed. I considered keeping the lambda and only adding comments. That leaves the mixed meaning in place, and the lambda captures locals that separate member functions cannot reach. I turn it into a static helper that takes the data and the path and returns "done". Its log text stays character for character the same.

I need to keep several edge cases exactly as they are. A missing camera manager logs its error and ends with success. An active camera that is not a CDX9KelGlobalCamera ends with success and logs nothing. A missing camera section ends the load before the path model is touched, so m_pPathModel and the later sound and text fields keep their defaults. The path model step is the only late step that fails. That covers an empty model name and a LoadModel that returns null. A particle file that fails to load ends the loading with success right there, and the remaining particle files are not loaded. The gain tweak on m_sSoundIDShipStop stays at the end of the sound step. HandTextsToScreen only runs when the inscription section exists.

CreateSelectPlanes used to sit at the tail of the texture block. I call it from the top-level function right after the textures step, with the same log level and text. That keeps the order and lets the texture step mean just "load textures". The reference to g_BattleSystem was shared between the particle code and the sound code, so the sound step needs its own reference.

Outside this file, the class header needs the step declarations. It also needs the three-valued enum as a private nested type, with a comment that spells out its meaning. AllMapsDataFile is only known in the source file, so the header needs a forward declaration for the new signatures. I also put a comment above the top-level function that lists the nine steps and states which of them can fail.

A test should lock in the behaviour rather than the structure. It should check these cases:
- An unreadable file fails.
- Missing cursors or textures fail.
- A file without a camera section succeeds and leaves the path model null.
- A file with a camera section but no path section succeeds.
- An empty path model name fails.
- A particle file that does not load succeeds and leaves the sound names at their defaults.
- A complete file sets the inscriptions.

The test should also check that the "not found %s in xml file" message still names the first missing section.